When a PRINT USING, LPRINT USING or PRINT # USING statement hits a run-time error on a later value, the fields for the values before it should already be printed. Today all the values are reckoned first and the line is printed at the end, so a failing value suppresses the whole line.

Today GenProcPrintUsing pushes the format, uses GenMultiExpr to push every value (an omitted value becomes vcBPushAbbrev), then pushes a bool for whether the line ends and emits one code with the count. At run time the whole line is built at once. If an expression among the values raises an error, nothing before it has been printed. The fix is to print each value as soon as it is on the stack. I keep the format and a running place in it (starting at 0) on the stack, and emit a per-item code after every entry. The end code then carries the end-of-line flag as its operand.

The statement generator must not duplicate GenMultiExpr's entry parsing. So I give GenMultiExpr an optional afterEntry callback, defaulting to empty so other callers are unaffected. It has to fire at both places where an entry is counted, including the omitted-value path, so that empty places still consume a field. The runtime needs per-item handlers for screen, printer and file. The console test should push the format and 0, run the item code for each value, then the end code with true, and expect an empty stack afterwards.